Per-thread allocation counts keep three separate flags that together describe the lifecycle: whether the record is linked, whether it is retired, and whether it is open. They can drift out of step and have to be kept in sync by hand. The wanted outcome is one lifecycle value that cannot hold a contradictory combination, with the fast-path check staying a single cheap test.

Today ThreadCounts carries linked, retired and open. linkThreadCounts sets linked and open. The exit retirer sets retired and clears open but leaves linked set. countsOfThisThread tests linked, then retired. onFastPath reads open, which only mirrors "linked and not retired". Only three states are real: a fresh thread's zeroed storage, in use, and folded into the retired totals. The booleans still allow nonsense such as open but not linked, and every writer has to update two of them together. I'll collapse them into a single uint8_t enum whose zero value is Unlinked. That keeps the struct trivially constructible: thread storage starts zeroed, so no initialisation call is needed.

onFastPath then compares state against Open, still a single load and compare. The linker sets Open, and the retirer sets Retired. countsOfThisThread links on Unlinked and returns nullptr on Retired. Once retired, the state never goes back to Unlinked, so a late call from another exit destructor will not relink the record, which matches how the old linked flag behaved. Tests should check that a new thread counts on the fast path. They should also check that a call after retirement returns nullptr and does not relink.